The single-instance and peer checks trust too much today. When a second copy finds the guard taken, it learns nothing about the copy that holds it. The process check counts processes of any user, including zombies, and cannot ask about one particular process. The check on who sent a datagram looks only at sockets bound to the sender's exact address, although a socket on another local address can send from that address. On POSIX systems the lock file could be a link or belong to someone else. These checks should only accept what belongs to this user.

Right now the header offers `acquireInstanceGuard(name)`, which only reports Acquired, held elsewhere or Unavailable. It offers `isProcessRunning(fileName)`, which matches an executable name without regard to case. It also offers `udpSocketOwner(endpoint)`, which finds the sockets where `isBoundTo(local, endpoint)` holds and returns OtherUser if any of them is someone else's. On Linux that logic sits in `udpSocketOwnerIn`, which walks the /proc tables. On Windows, `owningPids` builds the list of pids from both UDP tables.

The sender check has a real gap. `udpSocketOwner` is asked about a datagram's source address and port, but a socket bound to 127.0.0.2 can send as 127.0.0.1 through IP_PKTINFO. If another user's socket sits on that port at a different local address, the lookup never sees it, and a datagram from it gets credited to our own socket. So the sender question has to cover every socket on the port, whatever its address. The question "who receives what I send to this endpoint" is a different one, and it still follows `isBoundTo`. I'm rewording the comment on `isBoundTo` to say "receives" only.

I don't want two platform functions that each re-read the tables. I'd rather have the platform layer return one snapshot, `udpSockets()`, as a list of local endpoints each marked ours or not. The decision logic then lives inline in the header: `ownerAmong` with a predicate, plus `portOwner` and `receiverOwner` built on top of it. That keeps the rule "any foreign socket that counts means OtherUser, none at all means Unknown" in one place, and it can be tested without a network. A caller that needs both answers also reads the tables only once. On Linux the parser turns into `parseProcNetUdp`, which just collects sockets and compares uids. On Windows, `owningPids` goes away. Its replacement has to mark each row using `runsAsThisUser`, probably caching the answer per pid, since one process owns many rows. Every caller of `udpSocketOwner` needs a look and has to choose between the port question and the receiver question.

For the guard, a second copy should be able to read a short note left by the holder, through an optional `std::string *note` out-parameter and `setInstanceGuardNote`. Windows keeps no note: it clears the out-parameter and returns false, and there a second copy asks at the configured port instead. On POSIX the lock file must be a regular file owned by this user, never a link. If it is anything else, I fall back to a lock in the user's cache folder and say why on standard error, so the fallback is not silent.

`isProcessRunning` should skip zombies and other users' processes. Windows now checks `runsAsThisUser` for each snapshot entry whose name matches. A pid overload answers the same question for one process. `parentProcessId` reports the parent as the system sees it at the moment of the call, because an orphan gets re-parented, and it returns 0 when the parent cannot be told.

Tests should pin down a few cases. `portOwner` must return OtherUser when a foreign socket shares the port on another address. `receiverOwner` must ignore that socket for a specific endpoint but count a wildcard one, including :: for an IPv4 endpoint. An empty list must give Unknown. The existing udpSocketOwner test slot probably needs reworking to match. The POSIX side also needs tests for a planted or foreign lock file, and for another user's process with the probe's name.